Today marld keeps everything it has been told only in memory. When it restarts, whether stopped cleanly or killed, every point's state, time of last change, update count and runtime-info block is gone. Until senders repeat themselves, queries answer wrongly. Operators want marld to keep its points in a file named with `--state`, so that a restart picks up exactly where it left off. That includes points whose names are not UTF-8 and runtime blocks exactly as they arrived, trailing padding included. A build without SQLite must refuse the option plainly.

Right now main builds a PointStore and DatagramHandler and hands them straight to serve. Nothing outlives the process. I plan to add a state file, opened and loaded before serving. The store then tracks changes, and a StateKeeper callback saves to the file every 100 ms after a wake and once more as the loop ends. Writing on every datagram would be too costly. Saving only at exit would lose everything on kill -9. The interval keeps the loss bounded.

The store keeps runtime info decoded, not as raw bytes. To save a point I need the block back as it came, so I plan to add encodeRuntimeInfo next to decodeRuntimeInfo. It re-encodes the view and pads with zero bytes up to the original blockSize, so the padding survives a round trip. Names are kept as bytes, so a name like "\xff" must come back unchanged. A point with no runtime info must come back with a null runtimeInfo, not an empty block. The whole feature sits behind MARLD_STATE_FILE so builds without SQLite still compile. With `--state` given, those builds fail with a message.

The unit test should pin down the round trip: state, lastChange, updateCount, the re-encoded block compared byte for byte with the datagram tail from offset 48, the "\xff" point with no runtime info, and a restored size of 2. An end-to-end test probably also needs to cover survival across SIGTERM and SIGKILL. It should also check that a second marld on the same file is refused, and that damaged or foreign files are refused with exit status 2 and left as they were.